The station identify test asserts right away that GENERAL_LOG holds exactly one row once the station has its answer. The log write now happens after the reply goes out, so the check races and can flake. The test should wait for the log row instead, and it should also confirm that the verify event naming the station's address is recorded.

Today, IdentifyAndStoreFingers reads the two reply lines and then at once runs a scalar COUNT(*) on GENERAL_LOG, expecting "1". In StationListener::serve the service is now told through m_service.replied(peer) only after the write loop ends, whether the socket drained or a wait timed out. Whatever gets recorded at that point is probably done on the server's thread after the client already has its bytes. So the test can see the reply before the row exists, and a direct equality check turns into a race.

I will wrap the count in the existing eventually helper rather than add sleeps or reorder the server, because writing after the reply is the intended order. A fixed sleep would be slow and still fragile. I also want the event text "ZENT Verify User 127.0.0.5 - " pinned through eventMentions, so the test proves the event goes out with the peer address and not only that some row landed. That helper and the exact prefix still need a check against how the event is formatted.